The fake meter that the tests run against acknowledges setup-field writes but then forgets them, so a later setup read returns the old record. A real meter keeps each field it is written. The settings and event-setup pages now send field writes and re-read the setup record, so the fake has to behave like the meter for those round trips to be testable.

Today FakeMeter answers a setup-field write by decoding the offset and value into a ParamWrite and appending it to paramWrites_, and that is all. records_[kSetupData] stays as the test last set it. A test that writes a field through the new settings pages and then reads setup again therefore sees nothing change. I will make OnFrame copy the value into the setup record at its offset, which is what the meter does. A write that runs past the end of the record should leave the record unchanged. I will check offset plus size in 64 bits so that a large offset cannot wrap. When no setup record has been set, indexing records_ creates an empty one, so every write falls outside it and is only logged, which seems fine. The header comment needs to say all this.

Tests also need a way to inspect the stored state. I will add Record(command), which reads under the mutex and returns an empty record when nothing is set. I will also default operator== on ParamWrite so that expected writes can be compared directly. A test should confirm that an in-bounds write shows up on the next setup read and that an out-of-bounds write changes nothing.